The classifier panels lay out their grids from fixed pixel sizes written for 96 dpi: a height for the level grid and the description grid, plus fixed widths for their columns. On a screen with a different scale factor or a larger system font, rows are cut off and labels get clipped. Column widths and row heights should follow the actual font and content. Each classifier should keep only what is really its own: the starting width of the list panel and how many rows the two hierarchy grids show. The tests should keep checking those facts.

Today every entry in the classifier table fills an eight-value PanelGeometry in order: panel2Width, grid1Height, grid1Rows, grid1Col0, grid1Col1, grid2Rows, grid2Height and grid2Col0. Most of these numbers follow from one another. The heights match 25 pixels a row plus 4, so 104 goes with 4 rows and 54 goes with 2 rows, and the existing test checks exactly that formula. The column widths are plain constants such as 64, 78, 90 or 128, picked by eye at 96 dpi.

That is the real problem. A height of 25 pixels per row, and widths picked for one font at one dpi, cannot be right when the font or the scale changes. Anything derived from such a fixed constant is only as good as the constant. The numbers that actually carry information are the row counts, which come from the number of level and description names, and the starting width of the list panel, which is a deliberate choice for OK_P, OK_D (132) and OKPD (124). Everywhere else that width is -1.

I could scale the stored pixels by the screen's dpi. But that still ignores the real font and the length of the text, and it keeps a column of numbers that nobody can maintain. It is cleaner to drop the heights and column widths from PanelGeometry and let the code that builds the panels size rows from the font and columns from the content. So PanelGeometry shrinks to panel2Width, grid1Rows and grid2Rows, and its comment should say that widths and heights come from the font and the content. Every entry becomes three values: for example {-1, 4, 2} for the first one, {132, 1, 2} for OK_P and {124, 9, 2} for OKPD. The entries are positional brace initializers. If I shrink the struct and miss an entry, the compiler should complain about too many initializers, which helps catch mistakes.

The -1 sentinel still means "leave the design value". ZEDO keeps -1 for grid2Rows because it has no description names, and most entries keep -1 for panel2Width. I must keep the order of the remaining values exactly and not mix up grid1Rows with grid2Rows. A quick check helps: grid1Rows should equal the number of level names, and in the entries I checked grid2Rows matches the number of description names. Examples are 4 for OKP and 3 for EKPS.

Outside this table, whatever reads grid1Height, grid1Col0, grid1Col1, grid2Height or grid2Col0 will no longer compile. That is probably the panel setup code. It needs a look, and it has to switch to sizing from font metrics and resizing to contents. I haven't traced it yet, so I'll go through every use of these fields.

In the tests, the height formula checks go away, since those fields no longer exist. The check that grid1Rows equals LevelNames.size() stays, and a new bound says grid2Rows is at most 4, matching the limit of four description names. The per-classifier check on grid2Col0 for classifier 8 becomes a check that its grid2Rows is 2, next to the existing panel2Width of 132. That keeps a concrete fact about OK_D in place after the rework.